Painting a stroke with many mirrored or patterned copies on a layered picture is slow to show. Every copy makes the layer composite recompose a whole box around that copy. Most copies are round dabs, so those boxes hold about half as many pixels again as the stroke really touched. The quick path for opaque or transparent pixels is also lost as soon as there is any layer above the active one. Composite updates should cost in proportion to the pixels a stroke actually changed, and stay fast with layers above. The result must stay pixel-for-pixel the same as a full recomposition.

Today `TLayerComposite` only takes rectangles. `Mark` collects them, falling back to "everything" past `MaxMarked`. `Update` runs `ComposeRect` on each one, blending Below, the active layer at its opacity, and Above for every pixel of the rectangle. The canvas's `ChangeMarks` callback builds each rectangle from the segment's endpoints padded by half the pen width plus one. For round copies, that recomposes corners the pen never touched. The per-row quick path has its own limit. `OnlyHardPixels` scans the layer row first, and only then does `SelectHardPixels` write it. That path is skipped entirely when `Above` is non-null, which is the usual case when painting on any layer but the top one.

The stroke painter already knows exactly which spans it wrote. The parallel band painter can collect them per band and hand them over merged on the first copy's callback. So I'll add `MarkRows(const std::vector<TSpan>&)` to the composite and have `ChangeMarks` forward the rows there. The reduced copy still gets the padded rectangle, because it averages whole blocks anyway. I could keep rectangles and just tighten them, but only spans avoid the dead corners.

To share one blending loop, I'll turn `ComposeRect` into a thin wrapper that feeds its rows as spans. It goes through a templated `ComposeSpans(stack, count, at)`, where `at(i)` yields a `TSpan` with an inclusive `X0..X1`. `TRows` then indexes by span instead of by a fixed column. The prefetch-ahead logic carries over unchanged, with the count of spans in place of rows. The display copy still needs rectangles. For that, each `MarkRows` call records the bounding box of its rows in `RowBounds`, and `Update` hands those boxes to `MarkShown`. That keeps display invalidation coarse but correct.

The hard-pixel selection becomes a single pass that also handles Above. Per pixel, it picks the layer pixel if it is opaque, otherwise the one under it, and then the Above pixel on top if that one is opaque. While writing, it ORs together `((alpha + 1) & 0xFE)`, which is zero only for alpha 0 or 255. If any soft pixel turns up, it returns false and the full blend overwrites the row. Writing first and checking afterwards saves the separate scan. It is sound because `out` is fully rewritten in the fallback. I'll instantiate it on `HasUnder`/`HasOver` so the inner loop has no null checks and still vectorises.

Edge cases need care. `MarkRows` with an empty vector must still count as a change, because a stroke can mark rows yet leave every pixel unchanged. `HasMarks` should therefore report a `Heard` flag set by every mark entry point. `Update` clears that flag. Spans outside the picture or with `X0 > X1` would index out of bounds, so `Update` drops them before composing. I still need to check whether `MarkShown` clips the unfiltered bounds. If the total row count would pass a cap, `MarkRows` falls back to marking everything. `Rebuild`, the `Mark` overflow, and the empty-rect case all go through one `MarkAll` that clears rects, rows and bounds together, so there is no stale leftover.

Tests should check that after a mirrored stroke the composite equals a fresh `Rebuild`. They should cover four cases: with and without Below, with and without Above, Above containing semi-transparent pixels, and layer opacity below 255. They should also pin four behaviours. Out-of-range spans are ignored. `HasMarks` is true after an empty `MarkRows`. Exceeding the row cap still yields a correct whole recomposition. The display copy follows the changed rows.